Several test files start other programs, such as probes, a second station and pdftotext. Each one carries its own popen/pclose code: a line-by-line reader here, a buffered whole-output reader there, and hand-written pipe handling with destructors in the lock-holding helpers. The copies differ in small ways, so a fix or improvement in one does not reach the others. The tests that run other programs should share one common way to start a program and collect its output, either as lines or as a single text, so they behave the same everywhere and are easier to keep up.

In this test file, `RunProgram` opens a pipe with popen, reads each line with fgets into a fixed 70000-byte buffer, strips one trailing newline and collects the lines into a vector. It is used by the probe read helper in `ClosingFileCommandsTest` and by the tracking tests, including the one that runs two probes at once from two std::thread objects. Elsewhere, the schedule-printing test has its own fread loop that gathers pdftotext's whole output into a string. The `SecondStationLock` and `LockHolder` headers each keep a raw FILE* and an answer string, together with a destructor and deleted copy operations.

I want one shared testing header, `platform/testing/other_programs.h`. It offers a lines-returning call (`ProgramLines`), a whole-text call (`ProgramOutput`), and a small held-program type (`HeldProgram`) that owns the pipe and the answer for the lock holders. With the type owning the pipe, the lock classes can drop their destructors and deleted copies. `HeldProgram` probably needs to be non-copyable itself, which I still need to confirm when I write it. In this file the change is small: include the header, delete the local `RunProgram`, and call `ProgramLines` at each site. A local wrapper would keep the duplication, so I am not keeping one.

The shared lines function has to keep what `RunProgram` did. It must strip exactly one trailing newline per line and keep empty lines, because the labels test expects empty strings between "Appraisal" and "Loan ref". It must return an empty vector when popen fails. Lines longer than the old buffer should ideally not be split. The function also has to be callable from two threads at once, since the concurrent-save test relies on that. The existing expectations are the tests to keep green: the "saved 40" answers, the labels vector, and the schedule parsing, which depends on `ProgramOutput` returning the output byte for byte.